The comment in deferredLibrariesMapped is wrapped unevenly. A line ends after "need them;" and the next sentence starts on a fresh line. Reflow it into even lines under the column limit so it reads as one paragraph, with the wording unchanged.

The comment above the deferred list in deferredLibrariesMapped explains why some libraries are not mapped at first paint. Qt Network, Print Support, TextToSpeech and SVG load with the modules that need them. An image plug-in would mean a format was guessed. Qt SQL and libzip stay linked in, and libzstd is needed by Qt Core. The words are fine, but the second comment line stops after "need them;". That leaves a stub line and a ragged paragraph, which looks like leftover editing. I will refill it so each line runs close to the same width the first line already uses, keeping every word and the order of the clauses.

This is a comment-only change. The deferred array of "libQt6Network", "libQt6PrintSupport", "libQt6Svg" and "libQt6TextToSpeech" and the lookup that fills found do not change, so no test is affected and none needs adding. The shortcut renaming in the speech code that goes with this is separate and does not touch this function.